The LED array can only draw LEDs one way: a flat shape with an outline, a solid fill and white highlight pixels. There is no way to make it look like a real display of glowing lamps, and no way to dim the whole array without rewriting every state's colour. I want an optional lamp-like look, where each LED is lit from its centre, anti-aliased, and glows faintly into the gap around it. I also want a whole-array brightness from 0 to 255. Both should be published properties that a form stores, and the brightness must not alter the stored states or the colours read back from them.

Today every LED goes through PaintLED. It draws the outline in OutlineColor, fills the shape with the state's colour (or DisabledColor for an out-of-range palette index), and adds highlight pixels when ShowHighlight is on. SetStateChecked repaints one LED and presents exactly LEDRect(I, J). 1 x 1 LEDs with no spacing take a separate fast path that writes pixels directly. There is no notion of light intensity. A user who wants a dimmer has to recompute every state, and that corrupts what GetColor and SaveToBitmap report.

I'll add two published properties in the same pattern as the rest. LEDStyle is an enumeration with lsClassic and lsLit, registered through a new TqxLEDStyleInfo, with lsClassic as the default. Brightness is an integer from 0 to 255, defaulting to 255. Both setters ignore out-of-range values, as the header already documents for other properties. Brightness only changes how LEDs are painted, so SetBrightness calls InvalidateRect, the LED-only repaint that DisabledColor also uses. A style change alters everything, so SetLEDStyle calls a full Invalidate. Brightness acts purely at paint time. In classic style it scales only colours that come from a state; outline, highlight and disabled LEDs are not light and stay as they are. The fast path ignores style but still has to be dimmed, so DimRGBRow scales a row of RGB states as it turns them into surface pixels. DimSavedColors covers a bitmap of saved colours. Per channel the rule is C * B / 255, rounded.

The lit style is the larger part. Rendering a gradient and anti-aliased edge for every LED on every paint would be slow, and any per-LED rounding noise would make identical LEDs differ. So I'll pre-render one sprite per colour and keep the sprites in a bounded cache owned through a unique_ptr to a forward-declared TqxLitSprites, created on the first lit paint. The cache is cleared when size, shape, spacing or brightness change, and whenever it fills up. Because a lamp is translucent and its glow extends past LEDRect, a single-LED repaint first has to restore the background under the lamp. That needs LitBox, which is LEDRect grown by LitReach (Spacing / 2, so two glows never meet), clipped to InnerRect so the glow never enters the bevel. SetStateChecked must then present LitBox rather than LEDRect. EraseBackground and RestoreBackground handle the restoring, and the PaintLitLED flag says whether the picture under a lone lamp is put back first.

On edge cases: LEDs larger than MaxLitSide, which is 256, on either side fall back to classic drawing, which keeps sprite memory bounded. LitApplies also rules out the fast path. A disabled LED in lit style is an unlit lamp, and Brightness 0 in lit style shows the dark tint of every lamp with no glow. The DimWord helper keeps the fourth byte and works in either byte order.

Outside the control itself, the published property list needs the two new entries in declared order. The Qt wrapper needs ledStyleChanged and brightnessChanged signals, driven from its property snapshot. The class registration also needs entries for both properties.

The tests should pin down the defaults (255 and lsClassic). For the setters: 256, -1 and TqxLEDStyle(2) are ignored, while 0 and lsLit are stored. For repaint requests: Brightness causes an LED-only repaint and LEDStyle a full one. The published order, kinds and defaults should match the constructor. It would also help to check that GetColor and SaveToBitmap are unchanged after dimming, and that the lit glow stays inside InnerRect.